Reading a file whose name comes from the user or a setting should work only for regular files, with links followed. Today a FIFO can hang the read, opening a device can trigger side effects, and a file too big for memory can throw. Separately, saving a file whose name is near the on-disk length limit fails, because its temporary sibling name grows too long.

Right now ReadWholeFile does a plain open with O_RDONLY and reads whatever it gets. A FIFO with no writer blocks the open, and a device is opened before anything checks what it is. MappedFile does check S_ISREG, but only after the open. ReadWholeFile's resize can also throw bad_alloc on a huge file. I'll put one opener in the header that both of them use. It stats the name first, so a non-regular file is never opened. It then opens with O_NONBLOCK and O_NOCTTY and fstats the descriptor, because the name could have changed in between; after that it clears O_NONBLOCK. On failure it returns -1 with errno, and EINVAL for a non-regular file. ReadWholeFile catches bad_alloc and releases the buffer on failure.

TemporarySibling always appends ".tmp<pid>-<n>", so a long name produces a temporary name that is too long. When that happens I'll cut the name at a UTF-8 character boundary and append a hash tag of the whole name, so the result is never longer than the name. MailFolder's private IsTemporaryOf only recognises the uncut form, so matching moves into a shared IsTemporarySiblingName. Tests should cover special files being refused without waiting, a link being read, a missing file leaving the text empty, long and multibyte names saving whole, and the predicate accepting real temporary names and rejecting near-misses.